Writing DXF text always sets up a single 2 MiB buffer, even when the drawing is tiny. Small outputs to a memory sink, a file, or many short runs such as a fuzzer's pay for that large buffer on every save. Small outputs should cost little memory. Long outputs should keep the throughput of the large buffer. The bytes written must be the same in every case.

Today the writer holds one large page of kBufferSize (2 MiB) in storage_. FlushFull hands the text to the sink once kFlushSize of it is used (64 KiB short of the end), and a group that would not fit also forces a flush. Most drawings write far less than that, so for them the page is mostly wasted. The whole cost lands up front. Shrinking the page for everyone would hurt long outputs, where big writes to the sink matter. So I want the buffer to adapt. It starts at 64 KiB and flushes at flushAt_, which is 4 KiB short of that. I track written_, the bytes handed to the sink. Once that passes kLargeAfter (1 MiB), UseLargePage moves to the large page and sets flushAt_ back to kFlushSize. The large_ flag keeps that move from happening twice.

The move is only sound where the buffer is empty or nearly so, so it belongs right after a flush, between records. Any remaining text has to be carried over. buf_, next_ and end_ must be reset consistently within storage_. The fit check for a group must now use end_ of whichever buffer is in use, not a fixed size. That includes user text in text_, and scratch_, which may be longer than the small buffer. I still need to check how oversized pieces are split there. A test should compare output byte for byte across sizes below, at and just past 1 MiB. It should cover a single long string bigger than 64 KiB. It should also confirm that a small drawing still ends in "EOF\r\n".